When a run finishes, its cleanup removes a lock file it holds in an output folder even when that file was not made by this run. That includes a file that belongs to another user, one that has content, or one that has a second name elsewhere. Removing any of these can destroy something that is not ours. The wanted outcome is that a lock file goes only when removing it costs nobody anything. Repeated warnings of the same kind should also be reported once rather than many times. The two removal paths in this file should agree on when a name is removed.

Today RemoveEntry treats every lock-file entry the same way. It tries an exclusive non-blocking flock on the held descriptor, and an ENOLCK failure lets it go ahead anyway. Then it calls RemoveNamed. RemoveNamed does its own fstatat, compares the device and inode with the ones recorded, and unlinks. The registry does not record whether the run created the file with O_EXCL or opened one that was already there. So an existing lock file adopted by the run is removed at exit just like one the run made. Separately, RemoveHeldLockFile repeats the same "lock, stat, compare, unlink" steps in another place.

The cause is missing information. The entry has no idea where the file came from, and the removal never looks at what the file is. I will add a made flag to the entry, passed through add_lock_file_locked. The lock-file code already knows this, because the O_EXCL open either succeeds or fails with EEXIST. After the lock is taken, I will fstat the held descriptor and keep the file in several cases: when the stat fails, when the size is not zero, or when the link count is not exactly one. A file the run did not make is also kept unless its owner is the effective uid. A lock file made by a run is empty and has a single name. Content or an extra link means someone uses it for something else. A foreign owner means it is not ours to remove.

I considered putting these checks into RemoveNamed. But that function also serves directories and other entries, where size and link count mean something different. So the checks stay in the lock-file branch of RemoveEntry. I am also moving the "remove only if the name is still this inode" step into one shared helper, RemoveIfStill. The lock-file code in the other file can call it from its error path instead of repeating the stat-compare-unlink sequence. RemoveNamed keeps its Outcome contract by mapping the helper's results. kRemoved, kGone and kOther map across directly, and a failure becomes kKept. That mapping should match what the inline code did before, but I still need to check that RemoveIfStill reports ENOENT as gone and any other failure as failed.

Removing RemoveHeldLockFile means every caller has to move. The lock-file code no longer takes over files it cannot open, so probably nothing needs it. I still need to search the project for any remaining references, and for the declaration in the header.

The other need is noise. When a warning comes from every entry in a loop, the user sees it many times. I will add note_once, which is keyed by a string and guarded by the same mutex. take_notes clears the keys along with the notes, so that a later batch can report the same thing again after the first batch has been handed out.

Tests should cover these cases:
- A lock file made by the run is removed at cleanup.
- An adopted lock file owned by another uid stays, while one owned by the euid and empty is removed.
- A lock file with any bytes in it stays.
- A lock file with a second hard link stays.
- A file whose name was swapped for another inode is left alone and reported as other.
- Where flock gives ENOLCK, the same checks still decide.
- note_once records a key once, and records it again after take_notes.